The status messages shown to the technician (read start, read and apply success or error, write failure, busy, read-follows, values given back, and the "Apply was not completed" message for a channel) are not checked word for word by the tests. Other test rows find these messages only through the engine's accessors. A changed wording could therefore slip through unnoticed, even though technicians rely on the exact text. Each message's exact wording should be pinned by a test.

The test rows that look for status messages get them through CommandEngine's static text accessors, such as refreshStartText, busyText and applyCutText. Those rows follow the engine. If someone rewords a message, the rows change with it and still pass. Nothing states what the technician actually reads. I want one data-driven test that compares each accessor's output to a literal string. Then a wording change is an explicit, visible test edit, not a silent drift. I could assert literals inside the existing behaviour rows instead, but that scatters the wording across many tests and couples behaviour checks to phrasing. A single statusTexts table keeps all the wording in one place.

The table needs one row per message. The parameterised one, applyCutText, needs a concrete channel number, and 2 is fine. Its full sentence should be checked, including the channel number and the capital "Channel". The expected strings have to match the current texts exactly, with punctuation and lowercase starts such as "success!" and "error!". The busy, read-follows and given-back messages are included as well, because the queue and restore logic surfaces them. The test belongs before the pending-command tests. No engine code should need to change, as long as all these accessors already exist as static functions.